Hostile or damaged raw camera files can hang the decoder. LibRaw's parsers believe the counts stored in a file, so a directory claiming billions of entries keeps a loop reading past the end of the data for minutes. During that time the decoder burns CPU and never reports a failure. Opening such a file should instead stop quickly with an ordinary corrupt-file failure, the same way other malformed files are reported. Genuine files, including truncated ones that read short now and then, must still open and decode exactly as they do today.

Today every path into LibRaw goes through `open_buffer(data_.data(), data_.size())`: in `OpenBuffer`, which `Open` and `Decode` use, and directly in `StartPreview`. Each call makes a fresh handle through `NewLibRaw`, which returns a `unique_ptr` with a custom deleter and nullptr when allocation fails. LibRaw wraps the memory in its own buffer datastream. Once the parser reaches the end of the data, reads return fewer items than asked, but nothing stops the parser from asking again. The loop is bounded only by whatever count the file claims. That is where the minutes go.

I don't want to patch individual parsers inside LibRaw. I also can't add a time limit from outside without threads. The lever I have is the datastream: LibRaw accepts any `LibRaw_abstract_datastream` through `open_datastream`, and the parser's item reads pass through `read`. So I subclass `LibRaw_buffer_datastream`, forward `read`, and count the calls that return an error or fewer than `count` items. A sound file reads short rarely. A truncated one does so at most once per row, and no camera has a million rows, so a cap of 1u << 20 short reads leaves wide room for real files while cutting off a runaway loop quickly. Past the cap I throw `LIBRAW_EXCEPTION_IO_EOF`. LibRaw's public calls already catch its own exception codes and turn them into return codes, so the failure comes back through the same `KindOf`/`Fail` path as any other open error. The comment on `NewLibRaw` already says LibRaw never lets an exception out of its calls. I should probably confirm that the throw sites I can reach, including unpack and processing as well as open, sit inside those catch blocks.

Lifetime is the awkward part. `open_datastream` does not own the stream; the handle keeps a pointer to it until it is destroyed. So the stream and the handle have to travel together, with the handle destroyed first. I'll bundle them in a small session struct that declares the stream member before the raw member. Members are destroyed in reverse order, so the LibRaw is deleted while the stream is still alive. The struct gets `->`, `*` and `bool` operators so call sites like `raw->imgdata`, `*raw` passed to `DecodeMemory`, and `if (!raw)` keep working unchanged. `NewLibRaw` returns the session and keeps the nothrow allocation and the out-of-memory check. An `Open` method builds the stream over the caller's vector and calls `open_datastream`. The caller must keep `data_` alive and unmodified for as long as the session lives, which holds since `data_` is a member of the decoder.

Every site that called `open_buffer` has to switch, or it loses the protection. That means `OpenBuffer`, now taking the session by reference, and `StartPreview`. Anything else in the file that opens LibRaw, such as thumbnail extraction or other helpers, still needs a look.

Edge cases: `read` can return a negative value on error, which I count as short before comparing as `size_t`. The counter is per stream, and a new stream is made on each open, so separate decodes don't share a budget. Reads of zero items where zero were asked for aren't short, since `got < count` is false.

A test should feed a crafted file whose directory claims an enormous entry count. It should assert that opening finishes promptly and reports a corrupt failure rather than hanging. Alongside it, a truncated but genuine raw should still open, and a normal raw should still decode to the same size as before.